The MIDI device lists offer the program's own ports. Once "Tonarium In" or "Tonarium Out" is open, it shows up among the devices the user can pick, and picking it loops the program back to itself.

The open device is also remembered only by its position. When a device is plugged in or removed, the program reports the wrong device as open. Choosing the device that is already open can then close a port a receive or send is using.

Lists should hide the program's own ports. The open device should be known by its identity, and ports on the chosen device should stay open.

Today `RtPort` forwards straight to RtMidi. `Count` is `getPortCount`, `Name` cleans `getPortName(index)`, and `OpenPort` opens that raw index. The open device is stored as the plain int `device_`, and `OpenDevice` returns it. So two things go wrong. First, once we open a port, RtMidi lists our own "Tonarium In" / "Tonarium Out" (under our client name) like any other device, and the user can choose it. Second, `device_` is a snapshot of an index. If a device is plugged in ahead of ours, `OpenDevice` now points at a different entry. If ours is unplugged, it points at something else or past the end. The higher layer compares that index with the saved choice, so it misjudges which port is open.

I'll make every index the class hands out refer to a filtered list. A private `Listed()` builds pairs of (RtMidi number, full raw name) and skips the names that `IsOwnPortName` recognises. `Count`, `Name`, a new `Names`, `OpenPort` and `OpenIndex` all go through it. That keeps position i the same entry in every call, and `OpenPort` opens `d.number`, not the filtered index. I considered filtering only in `Name`, but then `Count` and the indices would disagree. Filtering once at the source is the only consistent option.

For identity I'll keep the full raw name of the open device in `openName_`, not the cleaned name. On ALSA the raw name carries client and port numbers, which tell two devices of the same name apart. `OpenIndex` looks that name up in the current list. It returns -1 when the port is closed or the device is gone, even though the port itself stays open. `ClosePort` clears the name.

`IsOwnPortName` works on the cleaned name. It requires the client as a prefix, then optionally "-" and exactly two digits (JACK's name for a second client of the same name), then ":" and exactly our input or output port name. The edge cases are a similar client ("TonariumX"), one digit or trailing junk after the dash, a bare port name with no client, port names with suffixes like "Tonarium In 2", and an empty client, which must never match. The port names used in `Open` become shared constants `kOwnInputPort`/`kOwnOutputPort`, so the filter and the opener cannot drift apart. `RtPort` now keeps `client_` for this.

Beyond this file, the port interfaces gain `DeviceNames()`, and both input and output implement it. `LoopbackMidi` needs the same name-following: it stores the device name, computes `OpenDevice` from it, and counts input closes. `MidiLink` drops its own name-collecting helpers in favour of `DeviceNames`. `FindGT10Ports` and selection by name should stop closing open ports unconditionally. They should close a port only when it is not already on the chosen device, checking both index and name. That way a running receive, send or pedal link is not cut off when the same device is chosen again. Other callers of `OpenDevice` probably rely on the old stale-index behaviour in places and still need a look.

Tests should pin the `IsOwnPortName` table: the plain and two-digit JACK forms match; the near misses, other clients, bare names and the empty string do not. The client name must be honoured as given ("tnr-e2e" versus "Tonarium"). The loopback test should open the second device, insert a new one in front, and expect `OpenDevice` to follow to the new index. After removing the device, it should return -1 while the state is still open. After a close it should stay -1 even when the device returns, and the close count should be recorded.